The main window still leaves out several pieces of the program. The "Set Reference Points" and graphic zoom menu entries do nothing, so the dialogs behind them can't be reached. Clicking in the drawing area with the reference points on does not place them: the left button should set point 1 and the right button point 2. The exhaust sound never plays, the wave volume is never set, and the random seed has no source. The volume should go to half when the program starts and again when it closes, and the simulation should keep running while a dialog is open.

Right now the main form wires up only the beep, date and time hooks before StartUp runs. The model also asks for a random seed, a way to set the wave volume and a way to play the exhaust sound, and nothing provides those. Command falls into its default branch for SetRefPoints and SetGraphicZoom, and nothing reacts when the mouse is pressed on the scene view. The model side now has MousePlacesRefPoint, the reference point dialog handlers and GraphicZoomOk, so what's missing is the app-side connection.

For sound I'll give MainForm an ExhaustSound member built from FindDataFile("Exhaust.wav"). PlayExhaust calls its Play and SetWaveVolume passes the 32-bit word straight through. Members are initialised in declaration order, and sound_ comes after dialogs_ and the rest in the header. It has to exist before the constructor body installs the hooks and calls StartUp, and as a member it is constructed before the body runs, so that holds. I set half volume, 0x80008000 with both channels at half, before StartUp. I set it again in a closeEvent override, then hand the event on to QMainWindow so closing behaves the same as before. RandomSeed takes the current milliseconds since the epoch, cut to uint32_t. Truncating is fine because this is only a seed.

The dialogs get created in main after the main window, because they need the state and the window's controls. That is why controls() becomes a non-const accessor returning Controls&, and why MainForm gets a small Dialogs struct plus SetDialogs. It's injection rather than ownership: having MainForm construct the dialogs would tie the app layer to the dialogs layer in both directions. ShowModal runs exec() and then Refresh(), so whatever the dialog changed in State or Controls shows up in the widgets afterwards. The timer keeps firing during the modal loop, which is what the task wants. If a dialog pointer was never set, ShowModal returns early rather than crashing, which matters for tests that build MainForm without dialogs.

For the mouse I connect SceneView's mousePressed signal and turn Qt's button into the model's Left/Right/Other enum, so the model stays free of Qt. The modifiers argument is ignored. I route it through Apply like the other commands, so the controls get synced back. The model rule handles the edge cases itself. It does nothing when the reference points are off, when the button is Other, or outside the drawing area, meaning y > 120, or y > 67 to the right of x = 247. The pos the signal carries needs to be in the same coordinates that rule expects. I still need to check that SceneView reports client coordinates rather than image coordinates.

The header has to include ExhaustSound, forward-declare QDialog, and declare closeEvent, ShowModal and MousePressed. The .cpp needs QCloseEvent, QDialog and DataFiles.

Tests should check that the two commands open their dialogs and refresh after they close. A left or right press inside the drawing area with the points on should set pivot 19 or 20 and enable the matching zero button, and presses outside the area or with the points off should change nothing. Construction and close should each set the half-volume word, which is probably easiest to observe through a fake sound or through the hook.